The meet header dialog and the configuration dialog use form-specific helpers in the shell for their keys and field colours. The meet header dialog needs the same behaviour through the shared key-preview and field-colour components: PageUp or PageDown saves, Escape exits, and Enter moves on as Tab. Focus colouring, red on refusal with the focus and a beep, and the white read-only code field must all keep working.

Today frmDatiManifestazione installs a FormKeys object with onSave and onEscape callbacks. It calls static FieldColours::trackFocus, paint and refuse from the shell. I want it on the shared registry components, so the dialog holds a FieldColours instance, colori, and one KeyPreview with a handler. A private tasto(QKeyEvent*) decides which keys are consumed. PageUp and PageDown call cmdSalva_Click, Escape calls cmdEsci_Click, Return and Enter send a Tab, and everything else returns false. I prefer one handler over callback slots because Enter-as-Tab must now be explicit. frmConfigurazione needs its own small lambda for that, since only its Enter key was handled through FormKeys. rifiuta can no longer rely on refuse, so it sets focus itself, paints red through colori and beeps. The header needs forward declarations for FieldColours and QKeyEvent.

Per the new comment in the source, lanes, split interval and durations keep the editable colour throughout, so they are painted but not added to focus tracking. Tests switch to colourOf compared against kRed, kWhite, normalColour and focusColour. They should still pin down that refused fields are red and focused, that each refusal adds one beep, and that focus colour never overlays red but returns to normal once the field is left. The non-new code field should stay white.